The HTTP exchange helper builds the URL-encoded request body from the form fields, which often include client secrets, authorization codes or refresh tokens. That encoded copy stays in memory after the request finishes. It should be wiped once the exchange is complete.

Today HttpExchange encodes the form once into a const std::string named Fields. It probably hands that buffer to curl as the POST body, and then lets it go out of scope with its contents intact. The project already has a wiping helper in auth/AuthCrypto.h, so I'll include that header and clear Fields with it, rather than adding a second mechanism here. For that, Fields can no longer be const.

The placement matters. If curl references the body buffer without copying it, the buffer has to stay valid until the handle is gone. So the wipe goes after curl_easy_cleanup and the header-list free, before the Answer.Ok check and the return. An empty Form gives an empty Fields, and the wipe should be a no-op then, though I want to confirm the helper handles that. I also need to check whether any earlier return in the function skips this point. A test should confirm that the wipe clears a string's contents, and that a form-bearing exchange still sends the full body.